Every popover widget that repaints on appearance changes lists themeChanged, customAccentHexChanged and surfaceChanged one by one, and some list them in a different order. That is easy to get wrong when a new look property is added. Widgets should instead follow a single "the look changed" notification from AppState, so they all react the same way to any appearance change.

Today FanBarRow's constructor loops over five AppState signals and connects each to sync: independentFanControlChanged, languageChanged, themeChanged, customAccentHexChanged and surfaceChanged. The last three all mean the same thing to the row, namely that the palette or backdrop it paints with is different. The same trio is copied into FanSpeedSection, ExpandedSensorList, the header, footer, error and helper banners, SurfaceStyleButton, MenuBarThermalProbeCard, ProbeReadyPrompt and connectLookChanges. I could route FanBarRow through connectLookChanges, but that helper also pulls in languageChanged and takes a std::function rather than a member slot. A single lookChanged on AppState is simpler. The row then listens to independentFanControlChanged, languageChanged and lookChanged, and the isPopoverVisibleChanged hookup to syncIcon stays as it is.

AppState still needs a look to confirm that lookChanged fires whenever theme, custom accent or surface changes, including accent edits made while the theme stays the same. Otherwise the row would keep a stale gradient. One test should switch the surface and another should change only the accent hex, and each should check that sync runs once.